Nothing checks that a host record survives the C entry points' XML export and import intact. A record can hold every field kind: text that needs escaping, integer extremes, reals, decimals, dates, times and array fields. A host that saves a filter record with GRUPADOXML and reads it back with XMLDOGRUPY should get exactly the record it started with. That should hold both by field name and in declared order. Without a test, a lost array element, a mangled character or a rounded number would go unnoticed until a user's saved filter came back wrong.

The test file already covers arguments crossing the dynamic call and a host's record going through the handle functions and JSON. It never exercises the XML pair exported through the C ABI. I want one round-trip test that drives the real entry points: build a record with ORVRUN_GROUP_FROM_JSON, write it with GRUPADOXML, read it back with XMLDOGRUPY, and compare. The XML functions probably come from exports/orvrun.h rather than the host header, so the test file needs that include as well.

The target record needs care. XMLDOGRUPY clears the group it is given and fills the fields it already has, so an empty ORVRUN_GROUP_NEW record has nothing to match. Instead I rebuild the target from the source's own JSON. After the clear, only what the XML carries can come back. I compare the whole record as JSON text, before and after. One string comparison covers every kind at once and gives a readable failure, and I attach the XML to the message. The order argument is a pointer to a byte. I loop over a null pointer (by name) and a pointer to 1 (declared order, read back by position), so both matching paths are pinned.

The contents should hit the edges that usually break. The STRING field with size 12 holds an apostrophe, angle brackets, an ampersand and CR LF, so escaping and control characters are tested. LONG and SHORT carry their minimum values. The BYTE array includes 0 and 255, and the DATE array has a zero element, so array dimensions and empty-looking values must survive. REAL 0.1 checks that a real's text does not drift. A negative DECIMAL with two places and a TIME above an hour cover the remaining kinds. Every returned text goes back through ORVRUN_FREE, and both groups through ORVRUN_GROUP_FREE, so the test doesn't leak.